Buffers between a few hundred kilobytes and 4 MiB still go through plain operator new. glibc returns them to the kernel on free, so a model run in a loop on series of a few hundred thousand values pays first-touch page faults on every call. Blocks of that middle size should also be kept and reused per thread, as the bigger buffers already are.

Today LARGE_BUFFER_MIN_BYTES is 4 MiB. Anything below it goes to operator new, and anything at or above it becomes its own mapping, rounded up to 2 MiB, aligned to a huge page and kept in the thread's cache when freed. For 256 KiB to 4 MiB, glibc's mmap threshold probably still hands blocks back on free, so those buffers fault in fresh pages on every call. I lower the threshold to 256 KiB and keep 4 MiB as a second constant, HUGE_BUFFER_BYTES. Only blocks from that size on get huge-page alignment. Rounding a 300 KiB buffer up to 2 MiB and over-mapping by one more huge page to align it would waste most of the cache budget. So below HUGE_BUFFER_BYTES I map plainly and round to 64 KiB, which lets sizes that differ by a few values still share a block. Acquire and release must round the same way, or munmap and the cache lookup get the wrong size. The header comment also needs updating to say that only the larger blocks are 2 MiB-aligned.

Callers benefit only if they use the allocator. The wet index vector in convolve_blocked moves to LargeBufferAllocator. In muskingum_reach_rs I reserve and append instead of sizing the vector up front, so the buffer isn't zeroed before the first sweep writes it. A test should acquire and release 300 KiB, expect the cache bytes to grow by 320 KiB, and expect a 310 KiB request to get back the same block.